The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Anonymous namespaces close with a bare brace. Brace-initialised tables are hand-aligned into columns. Some one-line lambdas carry several statements, and a few expressions run well past the line width the rest of the code keeps. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks.

These test files were laid out by hand. In the analysis tests, `Unit::package` is a brace list spread over two lines with padding to line up columns. The anonymous namespaces end with a plain `}` and no label. Several trailing comments use two spaces before `//`, for example `unit.hda1.sectors = 20478;  // 10239 KiB`. The "directory" case in `VersionFileMustBeAReadableNonEmptyFile` packs an `unlink` and a `mkdir` into one-line lambda braces. The expected "extramsg" text in `TenMiBBeyondTheArchive` is indented to line up under `.find(`. Other test files have the same habits: a macro whose backslashes sit at a narrower column, a `PrintTo` body on one line, long `EXPECT_NE` calls, and hand-aligned comment columns in `FilesOfOlderLayouts`.

The fix that lasts is to make the files match the formatter's output exactly. Then a check run by the formatter reports nothing, and later edits show only real changes. Hand-tidying a few spots would not achieve that, because any line left unmatched gets rewritten the next time someone formats the file.

I'll therefore take the formatter's output as it is and not argue with individual choices. Some of those choices read slightly worse. The MTU case table in `LoweredOnlyWhenTheUnitKeepsItsOwnAndAlwaysPutBack` gets packed two cases per line, where before it had one per line. Guarding that with format-off markers or restructuring the table would be possible. But that adds exceptions the formatter must keep honouring, so I'll accept the packed form. The line width the formatter uses is wider than what the macro's continuation column assumed, which is why those backslashes move out. Here too I'll follow the formatter rather than pad by hand.

Nothing here may change what a test does, so the edge cases are all about content. Where a string literal gets re-split, such as the update-message text, the shadow-file seed and the `Subject:` expectation, the pieces are adjacent literals or `+` concatenations. The joined text has to come out byte-for-byte the same. The inline comment after the `Base64(...)` call must survive where it is. The "directory" lambda must still run `unlink` before `mkdir`. The `} // namespace` closings must still close the same anonymous namespaces, and the helpers inside them, such as `Analyze`, `ExpectFlagsOfBuild` and `PrintTo`, stay file-local. The ternary in `Driver` only changes its continuation indent, and the logic stays the same.

The formatting has to cover every test file, not just this one. Otherwise the tree stays half-formatted and the goal of a clean formatter check is missed. The other test sources in the project probably need the same pass; I still need to look at which of them a directory-wide run will touch. Whatever formatter configuration produces this output has to be the one the project checks against. If it is not yet recorded where the formatter finds it, it needs to be.

No new test is needed, since behaviour does not change. What should pin this down is, first, that the whole suite builds and reports the same pass and fail set as before, with the same test names, and `PrintTo` still prints `r.what` for the parameterised refusals. Second, running the formatter in check mode over the test sources afterwards should report no differences. If a check like that can run alongside the build, it will keep the files from drifting again.